The demo's scene code reaches for global state. It reads time from the platform singleton and from static music-player functions, and the spectrum scene leaves it to the beat clock to draw the bars. Scenes also move to one another by assigning bare integers such as 700 or 999. This makes scenes hard to test in isolation and the transitions hard to read. Scenes should get tick and music access from what the demo is given, with named scene transitions.

Today scene functions call platform().tickCount() and static members such as MusicPlayer::musicTime() directly. That ties the scene files to a process-wide platform and to a static player whose flags (currentStream, libraryReady, spectrumOn) live as globals. Tests can only undo that through resetForTests(). The player is also moving to an instance that owns an audio reference and closes the stream in its destructor, so static calls from the scenes will stop compiling. State changes such as state = 700, 600, 500 and 630 are magic numbers, and nothing in the scene code says which scene each one means.

I'll route scene reads through the demo's injected ports: ports.ticks.tickCount() and ports.music.musicTime(). That way a test can hand in a fake clock and a fake music source. I'll also replace each integer with a SceneState value named after its target scene, for example 700 becomes Pan and 999 becomes EndScreen. The mapping has to be checked one number at a time against whatever dispatches on state. For the spectrum scene, beatClock->draw() currently handles the bars. Instead, the scene fills a local kSpectrumSize array from ports.music.spectrum() once per frame, after the fire has burned, and passes it to spectrumBars->draw. The clock then stays a timing object and the bars get their data explicitly. The MusicPlayer include and Platform include in the scene files can go. The Demo header, the dispatcher and the construction site still need updating for the ports, the spectrum bars and the enum.

A test should drive a fake music port past beat 452 and assert the state becomes Waves. It should also check that spectrum() is read exactly once in that frame, and that it returns zeros when no stream is playing.